In the color dialog, assistive tools get only the hue from the hue and saturation field. When the user changes saturation, a screen reader hears no new value, and it cannot set saturation through the field either. The lightness bar gives a value but has no spoken description. The field should report and accept whichever coordinate the user moved last, with the right range. The lightness bar should describe its lightness in words.

Right now SpectrumFieldAccessible::currentValue returns hue() whatever the user moves. setCurrentValue always writes the hue and keeps the saturation, and maximumValue is fixed at 359. Vertical key moves change only the saturation, so a screen reader's value never changes and it says nothing. I could expose two child sliders instead. But the field is one widget driven by arrow keys, so it is simpler to follow the axis the user last moved. The field has to track that axis, and the accessible interface asks it through lastMoved() and lastMovedValue(). setCurrentValue then moves the matching coordinate through moveTo, so a tool acts the way the keys do. maximumValue must switch between 359 for hue and 255 for saturation, so it can no longer be defined inline in the header.

The lightness bar gets a text() override so that its Description reads as the translated "Lightness %1". In the field, the value-change event moves into a helper that also sends DescriptionChanged, so tools re-read the words. setHueSaturation now returns early when nothing changed. Tests should check each of these. After a vertical move, currentValue and maximumValue must follow saturation, and setting a value must move only that axis. The lightness description must give the number. Where a bridge is active, events should fire once per real move and not at all on a no-op.